The DString replaceAll tests carry a table-driven case list that probably repeats what other tests already cover. Several other suites are being trimmed the same way. I want only the aliasing case left here, so the suite stays small and focused.

The table-driven test ReplacesEveryOccurrenceOnce checks replaceAll across a set of cases. They are dotted splits, overlapping "aaaa"/"aa", a replacement that contains its needle, no match, a null replacement, and empty text. Each runs against a DString that starts with ">", so it also checks that replaceAll appends. This is ordinary behaviour that callers of replaceAll probably exercise elsewhere. Before I drop it, I still need to confirm that appending, the null replacement and the non-rescanning "xyx" case are pinned down somewhere.

The test I keep is ReadsTextFromItsOwnBuffer. It is the one case a caller cannot easily reach: the source text is the string's own buffer, and a long replacement forces it to reallocate. Nothing else in this file needs to change. The log routing, markup layout and usage suites are being trimmed alongside it, so this follows the same pattern rather than rewriting the test.